The forward proxy handles only plain http:// requests with an absolute target. It refuses CONNECT, so HTTPS through the proxy does not work at all. It does not serve the proxy auto-configuration file that browsers ask for, and it does not apply the policy's content-type and blocked-word filtering to answers. It also has no way to end a transaction whose origin server goes silent. The proxy should tunnel CONNECT to the allowed ports and answer the PAC request. It should filter answers by type and words when the policy says so and time out silent origins, all configurable at startup.

At present `create_transaction` returns null for CONNECT and for anything whose scheme is not http. Every other request becomes a `relay`. `allowed` always passes PROTO_HTTP to `model_->IsAllowed`. The proxy has no timer, so nothing notices a relay stuck on a silent origin. Origin connection and name resolution probably live inside the relay today. A second kind of transaction would have to duplicate that.

I want three kinds of transaction. CONNECT becomes a `tunnel`. A target that begins with '/' is a request for the proxy itself, and I answer it with `pac_file` only when it equals `pac_file::path`. Everything else is refused, as before. The absolute http:// case stays a `relay`. The order matters. CONNECT targets are authority-form, so I test the method first. Then the slash check keeps origin-form requests out of the scheme test.

The tunnel and the relay both need to resolve a name and open a socket, so I lift that into `open_origin`, which reports through a callback `opened(stream, status, why)`. The resolver calls back off the loop threads, so the work is posted back onto the loop. If posting throws, the loop is shutting down and there is nothing left to answer. A resolve error maps to 502 with the resolver's message. A connect failure maps to 502 with `strerror` of the error. I also refuse a target that resolves to the proxy's own port with 403 when the origin address is the local address, a loopback or any. That check has to come after resolution, because a name can point back at us, and otherwise a request could loop through the proxy forever. A small `origin_connector` wraps the connector and uses `std::exchange` so the callback fires exactly once. Holding an intrusive pointer to the proxy in the lambdas keeps it alive across the asynchronous hop.

`allowed` now takes the protocol, so tunnels can be judged under a different one. `content_action` asks whether content filtration is on for the client. If the client has vanished from the policy since its request was allowed, that call throws `runtime_error`. In that case I still check the type rather than fail open. `words_allowed` wraps the inapt-word check. With no model, everything passes. The settings go into `proxy_settings`: the CONNECT ports (default 443), the size limit for HTML bodies that get word-checked, and the origin timeout. The module reads them from options, so the constructor takes them, with a default for tests.

For timeouts I make the proxy an `ACE_Handler` with a repeating one-second timer. Transactions that wait on an origin register through `watch` and leave through `forget`. `handle_time_out` copies the set under the mutex and then calls `check(now)` outside it, because a check may end a transaction. Ending it calls `forget`, which takes the same lock. For the same reason `forget` copies the pointer into a local that is declared before the lock guard, so it is destroyed after the lock is released. The last reference can drop there, and a destructor might re-enter. `stop` cancels the timer and is idempotent. The destructor calls it, and the module and tests call it before the proactor goes away, since a pending timer would otherwise fire on a dead handler.

Tests should pin down several things. CONNECT to an allowed port tunnels bytes both ways, and CONNECT to an unlisted port is refused. The PAC path is served while other origin-form paths are not. A request resolving to the proxy's own address gets 403. An unresolvable host gets 502. A silent origin yields 504 after the timeout. A blocked content type or a blocked word in an HTML body produces the blocking page when the policy enables filtering, and passes through when it does not.